Unpacking a Python iterable into a fixed number of values is hand-written separately in several places. The enum key lookup has its own two-item helper, the log queue writer has its own four-item helper, and the schema declaration indexes pairs by position. Each place checks and reports errors differently. Tuple unpacking should behave like Python's `a, b = x` everywhere, with the same errors, without each caller writing its own version.

Right now `get_key` calls a local `unpack_pair`. It takes a fast path for exact two-tuples. Otherwise it raises TypeError "cannot unpack non-iterable ..." for objects with no `tp_iter` that are not sequences, then iterates and raises the interpreter's ValueError messages for too many or too few values. The log writer's `unpack_entry` instead turns the entry into a tuple with `PySequence_Tuple` and checks the length, so a non-iterable gets a different error there. The schema `declare` uses `pair.item(0)` and `pair.item(1)`, which silently accepts longer sequences. I want one shared template in the runtime header, `unpack<N>`, that returns a `std::array<Ref, N>` so callers can use structured bindings. It generalizes `unpack_pair` rather than `unpack_entry`, because the iterate-and-count form matches the interpreter and stops as soon as it sees an N+1th item.

Counts become `size_t` and the messages use `%zu`. The exact-tuple fast path compares against N cast to `Py_ssize_t`. I delete `unpack_pair` here and update the two other call sites.

Tests should cover:
- an exact tuple of the right size;
- a list or generator of the right size;
- too many and too few items, with the expected N and the actual count in the message;
- a non-iterable such as an int, for the TypeError wording.

For `declare`, a three-item pair should now be rejected.